Two fields of the track-maps structure, WorldScale and HeightCell, are capitalised, while every other field beside them (worldSize, waterHeight, zoom, viewAngle) is lower camel case. This inconsistency makes the structure awkward to read and easy to misspell. The two fields should follow the same naming style as the rest, and every reader, writer and test should keep compiling and behaving as before.

The TrackMaps structure declares WorldScale and HeightCell in a different casing from their neighbours. The render world already copies them into fields called worldScale and heightCell, so the mismatch shows up wherever the two meet. I am renaming them to lower camel case. This is only a rename. The values stay the same: worldSize / 512 for world units per land pixel and worldSize / 63 for world units per height-map interval. The guards also stay the same, including the <= 0 checks and the inverse computations in LoadRenderWorld.

I have to update every use of the two fields. That covers HeightIn, GroundAt, PaintStartFinish, the toWorld factor in BuildTrackMaps, the scene builder, LoadRenderWorld, and the tests that read or set the fields directly. In this test file that means the header-scale expectations and the bilinear height test that sets heightCell to 1. The compiler will catch any use I miss, so no new test is needed. The existing assertions on 0.25 and 128/63 already pin the values down.